Every CVdPatternValue holds two std::wstring members, one for the description and one for the abbreviation. Most values never get either text, so each one pays for two empty strings it does not use. That adds up when many values are kept around. Values without text should cost far less memory. Values that do have text must behave exactly as before: getting, setting, copying, assigning and case-insensitive comparison.

Today CVdPatternValue stores m_description and m_abrev directly. The getters and setters are inline in the header and copy the strings in or out. operator= copies both strings, and operator== compares them with VdCompareNoCase. Because most values carry neither text, I want both strings in a single heap block behind one std::unique_ptr, allocated on the first non-empty set. I could put each string behind its own pointer, but that costs two pointers and two allocations for little gain. One block keeps the common case at a single null pointer. SetDescription and SetAbrev skip the allocation when the text is empty and no block exists yet. Once a block exists they always write, so clearing one text still works. I will not free the block when both texts become empty again. That keeps the code simple, and the block probably stays small.

Reads go through Description() and Abrev(), which return a shared static empty string when the pointer is null, so GetDescription, GetAbrev and operator== keep their meaning. The accessors move out of the header because they now depend on private helpers. operator= must deep-copy the block or reset it to null. The copy constructor will need the same deep copy, and I still need to look at that. Tests should check that setting empty text on a fresh value still reads back empty and compares equal to a value that never had text. They should also check that a copy is independent of its source, and that self-assignment and assigning from a value without text both behave.